Setting a cell whose new text contains a separator, a quote or a line break, in a row that still holds its separators as read from a file, should not corrupt the saved file. After a whole-document edit, saving to CSV and reading the result back should give exactly the cells the edit produced. Such new text must come out quoted so the row's fields stay intact.

In Document::patchRowInto, a changed field of a read row is copied around in place, so the row keeps its separators between fields. Rows in that form probably let the writer take the row's stored text directly as its output line. That only works while no field needs quoting. A new text such as "a,b\"c\nd\te" would be written raw, and reading the file back would split it into extra fields or rows. I will make patchRowInto return std::nullopt when the row isSeparated and the new text contains a comma, tab, quote, CR or LF. The caller then falls back to building the row anew, the same path it already takes when a cell lies past the row's fields, and the writer quotes fields there. The alternative is to quote inside the separated text, but that would break the assumption that the stored text is the line. The character set is fixed rather than tied to the current separator, which is probably conservative.

The existing read-rows test already checks rowsOf and the inverse. I will set column 1 to that awkward string every 13th row, then JoinCsv the document with ',' and check that SplitCsvText of the saved text equals the plain model. The inverse must still restore the original snapshot.